The UI tests all share one process-wide state. Each test's SetUp wipes the global application data, re-initialises the app paths into it and re-registers the dialog commands, and TearDown wipes it again. Windows and commands left over from one test can leak into the next, so individual tests have to clean up after themselves by hand. The help viewer can also end up using an earlier test's folder. I want every UI test to get its own data folder, data store, command registry and fully wired set of windows, created fresh and thrown away when the test ends.

Today UiTest::SetUp resets kw::App() to an empty DataSet and calls InitialiseAppPaths on that global. Then it calls RegisterDialogCommands, and TearDown blanks kw::App() again. That hides the coupling but does not remove it. Windows created through helpers such as CreateTipEntryWindow stay alive as top-level widgets. Commands stay in a static registry. That is why fixtures like EingabeTest delete leftover "FEingabe" windows and call CommandRegistry::remove in their own TearDown. The real cause is global ownership. The project is moving to a DataStore bound to a data folder, a CommandRegistry instance, and a WindowCatalogue that builds and wires the windows from a context. The fixture should own those objects instead of poking the global.

I plan to make them lazy members of UiTest. store() builds a DataStore on dataDir(), commands() builds a CommandRegistry, and catalogue() builds a WindowCatalogue over the store and calls createWindows. Making them lazy means tests that only need a single window don't pay for the full catalogue. I will not build them all eagerly in SetUp. TearDown resets them in reverse dependency order: catalogue first, then store, then commands. That way the catalogue's destructor deletes its windows before the data they read goes away. A restart() helper does the same reset so a test can simulate closing and reopening the program within one run.

SetUp now calls PrepareDataFolder and asserts that folder.problem is empty, printing its message if not. It also asserts that the folder's path matches dataDir(), so the XDG override really took effect. HelpViewer keeps its data folder in a static, so I set it explicitly to this test's folder. Otherwise it would still point at an earlier test's temp directory until a catalogue is constructed. Since the catalogue owns the windows now, tests need a way to look them up by name without FindWindow. A small TopLevel(objectName) helper that scans QApplication::topLevelWidgets covers that.

Other fixtures have to follow. EingabeTest should construct TFEingabe with context() and drop its manual window and command cleanup. Start tests should check the folder returned by PrepareDataFolder rather than kw::App(). Tests should pin down that the folder is prepared and matches dataDir(). They should also check that the catalogue creates every start-up window hidden, and that nothing from a previous test's catalogue survives into the next.